When a single page write fails part-way through a keyed call, the open file can go on showing cached pages that disagree with what is on disk. The failed call should leave the open file as the disk has it, either wholly the old records or wholly the new.

In beginChange the mark is written before t_change records the entry, the page count before, the record count and the journalled set. If writeMark fails, changePages is reset and the error is returned, but t_change was never filled in for this entry. accessKeyed only abandons a change when treeChangeActive says one is under way, and that probably reads t_change. So a failed mark write skips treeAbandonChange, and any pages the operation already touched in cache stay as they are.

I will fill in t_change before writing the mark, so a change that fails to begin still counts as under way and its undoing runs. changePages is still reset to 0 on failure. I need to check that the abandon path copes with an entry whose changePages is 0 and with an empty journalled set. The test should fail one chosen write at a time. After each failed call it should check three things: the records read match the old set, or the new set when the call reports success; the file passes checkFile; and the file's records equal what was read.